For characters with no blanks, the area relaxation's lower bound is too weak. It only checks total area against the stencil, so it "places" fractional squares that could never sit side by side. With six 4×4 squares on a 10×10 stencil, it lets all six in (6.25 fit by area), but a row holds only two, and there is room for only two and a half rows. The existing line cuts add nothing here. I want a tighter bound that accounts for how many characters a line can hold. The relaxation should also honour cuts directly, so the bound stays valid but closer to the real optimum.

Today `solveAreaRelaxation` takes only the `AreaProblem`. The cuts from `lineCuts` reach only `integerAreaBound`, which enumerates zero-one choices on top of a relaxed solution computed without them. The relaxation itself is therefore limited by area alone. For identical blank-free squares on one 10×10 region, `lineCuts` returns nothing. The fractional solution then takes all six squares of side 4, since 100/16 = 6.25 fit by area, or 100/9 ≈ 11.1 of side 3. Each square saves 20 shots out of 30, so the bound lands well below what a real packing achieves.

The cause is that area is the wrong measure for squares. A line of length 10 holds only two squares of side 4 or three of side 3. The number of such lines that fit is 10/side, so 2.5 or about 3.33. Multiplying these gives 5 and 10 characters. Those counts are still at least the grid optimum of 4 and 9, so the bound stays valid. I plan a `shareCuts(p)` generator that emits these constraints, probably one per direction, which gives two cuts in each case. I also plan an overload `solveAreaRelaxation(p, cuts)` so the LP honours them directly. Feeding them only to `integerAreaBound` would leave the relaxed starting point too loose, so the LP needs them.

The existing zero-one test should switch to computing `lineCuts(p)` once and passing it both to the relaxation and to `integerAreaBound`. That keeps both consistent and avoids recomputing the cuts. The one-argument `solveAreaRelaxation` should remain and behave as before, since the new test still compares against it. I still need to check that the other callers pick up the cuts where they should.

The new test should pin several things for sides 4 and 3:
- `lineCuts` is empty.
- `shareCuts` yields two cuts.
- The bound without cuts is 180−120 and 360−2000/9.
- With cuts it becomes 180−100 and 360−200.
- `integerAreaBound` with limit 16 returns the same tightened value.
- `exactPlaneOptimum` gives 100 and 180, confirming the cut bound never exceeds the true optimum.